Exporting the show to a video file runs in one process, which is slow for long ranges. I want `-jobs N` to split the export across several processes and join the parts into the one requested MP4 or Matroska file. The joined file must match a single-process export: the same size, frame rate, frame count and frame times, the same frames up to encoding noise, and the same sound. The sound must stay continuous across the seams between parts, with no gaps, clicks or drift.

Right now `CVideoEncoder::Open` chooses the muxer from the file extension. It opens an x264 encoder with `max_b_frames` at 0, so frames come out in the order they go in. It opens an AAC encoder fed planar float samples, and it converts 16-bit stereo from the mixer through swresample and an audio FIFO. `AddFrame` scales RGBA to YUV 4:2:0 and encodes it. `Close` flushes the audio and drains the video encoder. That path covers one process writing the whole range. It has no way to build a file out of pieces that other processes already encoded.

The sound is the difficult part of splitting. If each worker encoded its own AAC, every part would carry encoder priming and end padding, and the joined track would have artefacts at each seam. So a part keeps its sound as raw 16-bit PCM, and the joining process encodes AAC once over all of it. Rounding matters too. A frame's share of samples is sampleRate/fps, which is often not a whole number. If each part rounded from its own start, the total would drift by a sample here and there at each seam compared with a single run. I'll add `SamplesOfFrame(frame)`, which rounds the running total over the whole range with `llround` and returns the difference between frame+1 and frame. A part that knows its `firstFrame` then hands out exactly the same samples as a one-process export.

For the parts I'll keep the H.264 encoding unchanged. When `settings.part` is set, the muxer becomes NUT whatever the extension, and the audio codec becomes PCM_S16LE with a sample format of S16 and not FLTP. The resampler, the FIFO, the allocation in `AddAudio` and the frame format in `EncodeAudioFrames` must all follow `s.audio->sample_fmt` and not the hard-coded FLTP. The video of a part must carry its parameter sets out of band, because the final MP4 or Matroska container wants them that way and NUT may not ask for it. So parts always set `AV_CODEC_FLAG_GLOBAL_HEADER`.

For the join I could decode and re-encode the video, but that throws away the whole point of the parallel work. Copying packets is the better choice. A new `OpenForCopy` shares the setup with `Open` through `OpenStreams`. It builds the video stream from the first part's `AVCodecParameters`, resets `codec_tag` to 0 so a NUT tag is not carried into MP4, and sets the stream time base and rates from the fps. This stays simple because parts have no B-frames. In copy mode no H.264 context and no scaler exist, so the out-of-memory check must not demand `s.scale`. `AddFrame` must refuse when there is no video encoder, and `Close` must skip the video drain. `CopyVideoPacket` rescales each packet from the part's time base, shifts pts and dts by the part's first frame converted into the output time base (leaving `AV_NOPTS_VALUE` alone), clears `pos`, writes the packet interleaved, and counts it. The error for a failed audio open should name the actual encoder, since it may now be PCM.

Elsewhere, the header needs the new members and declarations. The export runner has to compute the range once and give each worker its first frame and count, and it should log the part's real start time. Something also has to spawn the workers, read back their NUT files and feed packets and PCM into the copy encoder. All of that probably lives in the player's export code and still needs writing and checking.

The test should export a short range, for example 42 s to 44 s, with `-jobs 1` and with `-jobs 2`. It should check width, height, frame rate, duration and frame count, and that each decoded frame stays within a stated codec bound of the captured frame for the same time. It should also check that the two exports agree on frame times, frame content and sound.